The month-range and year reports take only a Location, so they call the global astronomy routines directly and cannot be given a different sky engine. They should accept the full sky context the command dispatcher already holds, and the report benchmark must keep compiling and running.

Today the report benchmark defines a Generator function-pointer type that matches the report signature ending in const Location&. It calls each generator with bench_place() directly. The reports themselves (seasons, eclipses, the month-range Moon and sky reports) currently reach computations such as season_instants and sun_position as free functions. The dispatcher already holds a SkyContext and only passes sky.location down. I am widening the report signatures to take the whole SkyContext, so they can use sky.engine and sky.location. As a result, the benchmark's Generator type no longer matches moon_apsides_report and the others it captures.

The smallest fix is to change Generator's last parameter to const SkyContext&. At the call site I wrap bench_place() in SkyContext(...), the same way the sun graph benchmark wraps greenwich. Constructing it from a Location presumably fills in a default engine, so the benchmark keeps measuring the same place.

I construct the context inside the loop rather than hoisting it. That mirrors the existing per-iteration bench_place() call. The benchmark's real check is that it still compiles against every captured report.